The formatter run leaves the StreamManager struct's trailing comments misaligned. The comment on next_stream_id doesn't line up with the one on signing_key, and accept_queue's comment doesn't line up with dht_datagrams'. The source should match what the project's formatter produces, so check runs stay clean and diffs stay free of whitespace noise.

Right now next_stream_id's "never 0" comment sits two spaces after its member. The neighbouring signing_key line has its comment further right, so the two consecutive trailing comments don't form a column. The same thing happens between accept_queue and dht_datagrams. The dht_datagrams declaration is long, and its comment sets the column, so accept_queue's "taken from the front" comment needs padding out to match it. This looks like the formatter's rule of aligning trailing comments across consecutive lines. Other files are getting the same kind of reflow, such as the DatabaseStore and DatabaseLookup comment columns and rewrapped long calls. So this is probably a tree-wide reformat, not a hand edit.

I only change whitespace. No declaration, initial value or comment text changes, so behaviour stays the same. I'm not breaking the block into separate groups to avoid the wide padding, because that would be a layout choice beyond what the formatter asks for. No new test is needed. The useful check is that the formatter reports no changes on this file and that the build is still clean.